A FittedLabel refits its text whenever a layout asks for its height at a different width than the one last fitted. Layouts usually ask at several widths before the label paints at one of them, so the same work repeats, and font metrics are re-measured on each paint and sizeHint. The label should stay fast in these layouts and, after any change, draw and measure exactly as a freshly made label would.

Today fit() keeps a single cached Fit for one width, guarded by m_cacheValid and m_cacheWidth, and returns it by value. When a layout alternates heightForWidth calls between two or three widths, each call throws away the previous result and refits. Both heightForWidth and paintEvent also build a QFontMetricsF just to read the line height. sizeHint measures the natural advance every time, and minimumSizeHint makes its own metrics. I'll keep a small list of fits, the latest four widths, with the newest last and the oldest dropped. fit() then returns a const reference into that list. Each Fit stores lineHeight, plus whether it is a single tabular line of digits that fits as it is, so that paint can use both. sizeHint caches m_naturalSize, and minimumSizeHint reuses its height.

The risk is staleness. invalidate() has to clear both the list and the natural size. setTextFont should return early on an equal font so that it does not throw the cache away. A returned reference stays valid only until the next fit() call changes the list, so callers use it right away. One test should fit the label at several widths and paint it, then change the text or font. A changed label must match a fresh one in size, sizeHint and displayed lines, including at a width it had fitted before.